The simulator helper class in the test support code does not match the project's formatting style, while other files are being brought into line. This helper should be reformatted the same way so that a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

This file is part of a formatting pass across the tree, so it should come out the way the formatter would produce it. Two spots in the helper class differ from that layout. The reply check in the reply-reading loop breaks a long condition with the `||` at the start of the continuation line, but the style puts the operator at the end of the first line. The accessors `ptyPath`, `tcpHost`, `tcpPort` and `process` are written as one-line bodies, and the style puts the braces of each body on their own lines.

I am only moving tokens and whitespace. The prefixes "OK", "VALUE" and "ERR", the early return on a null reply, and the four return values stay exactly the same. I am not adding a test for this, because none of it changes behaviour. The tests that use this simulator only need to keep building and passing.